Choosing the fit with the lowest AIC is written twice, once in the statistics window and once in the text that formats the fit table, and the two copies could come to disagree. Both places should name the same winning variant, and an empty list of fits should be handled without risk.

Today StatisticsWindow::BestFit runs std::min_element on fits_ and dereferences the result, so its callers must check fits_.empty() first. FitTableText keeps its own pointer, best, and updates it inside the loop with a strict less-than. Both keep the first of equal AICs, but that only holds by coincidence, and BestFit breaks if a caller forgets the emptiness check. I want one function next to FitParameters in the model code that returns a pointer to the lowest-AIC fit, or nullptr when the vector is empty. min_element with a strict a.aic < b.aic already returns the first of equal ones, and I will say so in the header.

The window then drops BestFit and its declaration. ShowFit and UseSettingsClick test the returned pointer instead of calling empty(). FitTableText loses its in-loop tracking. The fit header needs <vector>, and fit.cpp needs <algorithm>. Returning a pointer rather than a reference gives the empty case a value of its own, nullptr. Tests should cover an empty vector giving nullptr, a unique minimum, and ties resolving to the earliest element. Separately, the variant list moves to a shared constant, EveryModelVariant, for the dialog.